Converting a mailbox from the command line reads every item twice. It first scans the whole file to list the items, then reads each one again to write it. On large mailboxes this doubles the reading time before and during writing. The conversion should read each item only once and write mail as it goes. If the mailbox cannot be read to its end partway through, the run must say so and exit with the scan-failed status. A conversion with --recover, which must read the whole file first, may keep working as it does now.

Today `ConvertOne` calls `RunHeadlessScan` into a single `ItemStore` with a `HeadlessScanSink`. It asks for `ItemDetail::Listed` when writing from the records and `ItemDetail::WhereOnly` otherwise, and it waits for that scan to finish. Only then does it build the request and start the driver, which reads the mailbox again for the content. The skipped items come from the scan sink, and the not-converted items come from `store`. Once the scan returns, the interrupt hook is cleared. So during the writing a signal reaches only whatever the conversion gate handles.

The cost is the second read. The driver side can now take an `ItemWalk` in the request: a store, a gate and a function that runs the walk on the worker's thread and reports each item to `along`. The request's `store` then needs only the folders and their counts, which a walk with `ItemDetail::FoldersOnly` gives. So I split the work into two walks. The first is a folders-only walk, run up front, because the output folders, the folder selection and the handle budget need it. The second is the item walk into a separate `items` store, run by the driver beside the writing with the real item detail and `recover` false. Everything reported afterwards that concerns items has to come from that second store. That means `records.notConvertedItems()` and the skipped list of the sink that read the items.

`--recover` cannot take this path. The deleted-item search reads the whole file before the folders are known, so there is no cheap folders-first walk to make. In that case I keep the old full scan into `store` and leave `itemWalk` unset. `onePass` is simply `!options.recover`, and `records` points at whichever store held the items.

Notices need some care. Each walk would print the scan's "Analysis completed" notice. In one pass, the folder walk's notice would come before the conversion's lines and the item walk's notice would land among them. I want a sink that passes every notice through except one starting with `kScanCompletedNotice`, and drops that one only when asked to. The folder walk always drops it. The item-reading sink drops it only in one pass, so a recovering run still shows its completion as before. Because the folder walk's sink is separate, its skipped list is not printed. A list that could not be counted there is reported by the walk that reads the items, so nothing should be lost, though I need to check that for double counting too.

Signals: the item walk now runs during the writing, so a signal has to abandon `walkGate` as well. Otherwise the walk would keep reading after the writing stops. I set that hook before `driver.Start` and clear it after `driver.Wait`, so it does not hang around. For failures, the summary now carries `walkFailure`. When it is non-empty I return `kExitScanFailed`. I place that check after the out-of-resources and unreadable-mailbox checks, since those describe a more basic failure, and before the manifest check. The summary's `allSaved` already counts it as not all saved, and the completion notice explains what was left unwritten.

Tests should pin down several things. In one pass each item is read once, and the counts and files match a two-pass run. No "Analysis completed" line appears in a one-pass conversion, but it still appears with `--recover`. Skipped and not-converted items are listed from the item walk. A walk that fails midway exits with the scan-failed status and mentions the unwritten items. A signal during writing stops the walk and gives the interrupted exit, not a hang.